The test suite should build cleanly under stricter compiler settings: no implicit conversions from plain narrow string literals to QString, and no local names that hide other names. Today several tests rely on those conversions. In this file, the menu-design test builds its expected object names and menu texts as brace-initialised string lists of narrow literals. These lists should be built without implicit conversion, and the menus should still be checked exactly as before. The stricter settings are worth keeping because they catch accidental encoding conversions in the program itself.

The data function for menusFollowTheDesign feeds each row two QStringList columns: the action object names (for example "EditUndo", "UntitledMenu1") and their visible texts (for example "&Undo", "" for separators, "Select &All"). Both are written as QStringList with a brace list of narrow literals. That only compiles when a const char* can turn into a QString implicitly. Once that conversion is switched off, which the stricter build probably does, every one of these lists fails to build. The same pattern recurs in the play, maintenance and handler-queue tests.

I could wrap each literal in QStringLiteral, but for lists like the Edit menu's eight entries that buries the data in noise and makes the rows hard to compare against the design. A newer string-literal operator would depend on a Qt version I would rather not require. Instead I'll add one small helper to the shared test support header. It takes an initializer_list of const char*, converts each entry explicitly with fromUtf8, and returns a QStringList. Every call site then reads almost as it did before. Empty entries stay empty strings, order is kept, and the ampersand mnemonics pass through unchanged.

This file needs that header, and I still need to confirm it is already included here. Elsewhere in the same effort I'll use QChar(u'…') and QStringLiteral in concatenations. I'll also rename the parameters and locals that shadow other names, such as the key lambda, the ModalDriver and FixedRandom constructor arguments, and a loop variable. No behaviour should change, so the existing menu test is the check: with the same names, texts and shortcuts, every row must still pass.